Reads from the SQLite-backed registry store are slower than they should be. Each statement in a read takes and releases SQLite's shared lock on its own, and that costs several system calls every time. A multi-statement read should take the lock once. It should also see one consistent snapshot, the way writes already do.

Right now `Run` opens the connection and then branches. A write goes through `RunInTransaction`, which wraps the work in "BEGIN IMMEDIATE" and commits or rolls back. A read calls `inWork` directly in autocommit mode. That means every statement a read runs gets its own implicit transaction and its own shared-lock acquire and release. I'd rather not add a second, read-only wrapper beside the existing one. Instead I'll give `RunInTransaction` an `inWrite` flag: writes keep "BEGIN IMMEDIATE", which takes the write lock at once, and reads use a plain deferred "BEGIN". Then `Run` always goes through `RunInTransaction`, and both paths share the rollback handling on failure or non-success results.

One edge case: a deferred BEGIN on a read can still return SQLITE_BUSY when its first statement runs. The existing retry on BUSY/LOCKED in `Run` should still catch that, as long as the rollback path rethrows as a `RegistryStoreFailure`, and I need to check that. Tests should confirm that reads return the same data as before, that a read's error result still comes through unchanged, and that no transaction stays open after a read.